The command-line tool can encode, decode and inspect Base64, but it cannot make a picture smaller. A user who wants a PNG or JPEG in fewer bytes with the same pixels has to open the window or use another tool. The tool should offer this from the command line, write the result to a file when asked, and report the size saved and what was removed. `tessaly encode` should also be able to shrink a picture before encoding it.

The dispatcher has a fixed table, `Commands`, that maps the names encode, decode and inspect to their run functions. `PrintHelp` has a usage line and a one-line description for each of them. The shrinking logic already exists as `ShrinkPng`, along with a new `ShrinkPicture` that picks the PNG or JPEG shrinker by the file's kind and keeps any other kind unchanged. So the missing piece is a command that calls it. I'll declare `ShrinkCommand` beside the other command functions and add it to the table under "shrink". That keeps lookup through `CommandNamed` working the same way for every command, with no special case.

The help text needs a usage line, `shrink [-o OUT] FILE|-`, and a description that says the pixels stay the same. `encode` gains `--shrink`, so its usage line lists that option. Tests should check several things. `-o` writes fewer bytes that decode to the same pixels. The single output line names the input and both byte counts and lists what was removed, such as text. Without `-o`, only that line is printed and no file is written. A file that is not a picture is kept, with exit status 0 and a reason. A missing file exits with status 2.